The manual's date and time-of-day example has no test pinning its printed output. Values of these types are now printed as literals such as TOD#… and D#…. A test should hold the manual's claims for dates.il to the real run output, so the documented text cannot quietly drift from what the tool prints.

The DocsExamples test OutputsShownInTheManual runs each example program from the manual through "run" with a set of --print flags. It then compares stdout to the text the manual shows. Literals and operations are covered, but the dates example is not. Until now DATE, TIME_OF_DAY and DATE_AND_TIME values came out of GetValString as "???". Now they print as D#2024-01-15, TOD#12:30:15 and DT#…, so the manual can show real output for them.

I add one entry to the table in the same form as the others. It prints shift_end, day and late from dates.il and expects "shift_end = TOD#14:30:00\nday = D#2024-02-29\nlate = 1\n". The leap day checks the calendar conversion. late being 1 checks that a comparison on dates gives a BOOL. The example file and the manual text have to agree with this exactly, so I still need to check that dates.il exists and that the manual quotes these three lines.